mrvx's console should show every core message in English, built from the message itself. Today the console has the core write its French wording first and then tries to recognise that French text and reword it. Anything the matcher does not recognise reaches the user in French. A question is also cut to the 255 characters of the program's box before it is reworded. Instead, each message should be worded in English from its string id, argument and number. A path the core gives should still appear in local form (with `~` for home), and an entry name should still appear as stored, with control characters escaped.

Right now `MessageText` in the console UI fills a `kComposedBufferSize` buffer. When `message.kind` is zero it uses `ComposeQuestion`, which produces the string table's French wording. Otherwise it uses `ComposeMessage`. The result then goes through `CoreMessageText`, which takes that French sentence apart again: it recognises the wording, pulls out the names that were put into it, and rewrites the sentence in English. So the English output depends on a French string surviving a round trip. A question is cut to 255 characters before the parse ever sees it. Any composed text that does not match a known wording is passed through as it is, which means French on screen.

The `Message` the core hands over already carries everything needed: `stringId`, the argument in `text`, and `number`. `english_messages.h` already keys English wordings by the same string ids, with the same arguments in the same order. So I can skip composing altogether. I take `message.text`, turn a core path into its local form with `LocalPathText`, escape its control characters with `ConsoleText`, and hand it to `EnglishMessage` together with `number` and the caller's `lineBreak`. I could have taught `CoreMessageText` more French patterns instead, but that only extends a fragile parse. Building from the id removes the French step and the buffer limit together.

Some messages carry a text the core has already finished. For `kFinishedText`, and for any id that `EnglishFormat` has no wording for, the escaped argument itself is the message, so I return it as it is. The line-break handling needs care. Escaping happens before the wording is applied, so a newline inside an argument shows up as `\n`. The line breaks that belong to the wording come from `lineBreak`. An entry name stays relative with its backslashes, because `LocalPathText` should only rewrite what looks like a core path. That is the old behaviour, and I want to keep it.

With this in place, the console file no longer needs `message_reporter.h`, `message_text.h` or `core_message.h`. It needs `english_messages.h` instead. Whatever else still uses `CoreMessageText` needs a look: if nothing does, it can go. The header comment of `english_messages.h` should say these are the wordings for mrvx's console, since that is now where they are used.

The existing test fed French strings to `CoreMessageText`, so it tested the translator rather than what the user sees. I will rewrite it under a console-messages suite. Each case builds a `Message` with a kind, a string id, an argument and a number, and runs it through a real `ConsoleUi` with a quiet `ProgressBar` and default `ExtractOptions`. The case asserts the exact stderr output, including the "mrvx: error:", "warning:" and "note:" prefixes. The volume prompt goes through `AskOkCancel` and everything else through `ShowMessage`. `HOME` is set to `/home/u` so that the `~` case and the neighbouring `/home/user` case are both pinned, and restored afterwards.

The cases should pin several behaviours. An entry name with an ESC byte must come out escaped while its backslash stays. The volume number must be inserted into its wording. A finished text with an embedded newline must come out as a literal `\n` escape. I need `report/string_ids.h` for `kFinishedText`. The file's opening comment should also list the failure this now guards against: a core message shown in French.